When office automation fails at startup, the program always tells the user that the office suite is missing, offers the download page and then quits. It does this even when the office is installed and the real cause is something else, such as the plugin that talks to it failing to load or the office not answering. That sends people to reinstall software they already have, and it hides the real error. Only a truly absent or unrunnable office program should lead to the "not installed" offer and the exit. Every other failure should reach the normal error report, and the window should stay open.

Today the presence check treats any failure to reach the office as "not installed". The tests only show this through FakeOfficeBridge with available set to false. In that case IsOpenOfficeInstalled shows one yes/no message, opens kOfficeDownloadPage if the answer is Yes, and calls the end callback once. On the real bridge, loadPlugin throws RuntimeError::cannotCreateObject (429) when the soffice path does not exist. OfficeProcess::start throws the same 429 when the path is not executable. That 429 is also what a missing plugin or an unreachable office produces. Since every failure carries that one number, the check cannot tell them apart.

To fix this I need a separate error that means only "the office program is not there or cannot be run". I'll add RuntimeError::officeNotFound with 432 and the Automation "file name or class name not found" text. loadPlugin will throw it when the soffice path is not a regular executable file, which covers both a missing path and a file that exists but cannot run. OfficeProcess::start will throw it too when its executable check fails. cannotCreateObject stays for the plugin failing to resolve and for other cases where the office cannot be reached. The presence check should react only to 432 with the message, the download offer and the end, and let every other RuntimeError pass to the caller unchanged. I could instead match on the message text or add a dedicated "is installed" query to OfficeBridge. But the bridge already reports through RuntimeError numbers, and a distinct number keeps the Form_Load error trap working without any new interface.

The caller has to change as well. Form1's load will now see a 429 escape from the check. Its ProcedureTrap should report that error as "ActiveX component can't create object" for procedure::kFormLoad, and the window should stay open with endCalls at 0. The Form1 tests need updating to match. The fake unreachable office should now expect that trap message instead of the missing-office prompt. A new case should cover a real LibreOfficeBridge whose soffice is a real executable but whose plugin path does not exist. The existing case with no office still ends the program. To let the fixture swap in a real bridge, it should hold pointers to the bridge and the engine.

Edge cases matter here. A soffice that exists but is not executable is the realistic "installed wrongly" state, and it has to count as not found. Otherwise it would slip past the existence check and then surface as a generic error. A directory named soffice should not pass either, which is why I check isFile and not just exists. For the plugin case in tests I can use the test binary's own path, QCoreApplication::applicationFilePath(). It is a genuine executable, so the program check passes and only the plugin fails.

The presence-check tests should pin down both sides. For the not-installed side, I'll loop over a nonexistent path and a freshly written file in a QTemporaryDir that was never made executable, and try both answers. Each run should produce exactly one message with OfficeMissingMessage text, style kYesNo and the application title. The download page should open only for Yes, and the end callback should run once. For the other side, the bridge without its plugin and the fake unreachable bridge should both throw a RuntimeError numbered 429. Neither should show a prompt, open an address or end the program.